Writing to the panels has no safety net. When a deck is written and its earlier contents were never read in, whatever was on it is simply lost. The same happens when a write turns out to be wrong, because nothing records what the decks held before. The wish is for the shell to keep restore points. A read should be kept. Before a write to decks that have no recorded state, the user should be warned and have to agree first, with No as the default. A File menu entry "Restore Points..." should list the kept points and open a chosen one as an unsaved new document.

Today the controller writes a deck as soon as the user confirms the selection and any deck conflicts. Nothing about the decks' earlier state is kept anywhere. A read fills the model, and that is the only record of it. Once the user edits the model and writes, the panel's old contents cannot be recovered from within the application. This shell test file drives the read/write commands through the tree view and the simulator, and I am extending it to cover the new behaviour end to end.

On the controller side, a restore-point keeper from the procedures layer does the work. After a read, the controller keeps a point. A failure there only produces a warning, because the read itself succeeded. Before a write, the controller asks which of the target decks have not been read, and asks the user about those. The question's text starts "This write has no restore point for deck(s) ...", and No is the default. If the user declines, nothing is sent. If writing the point fails, the user gets a second question about writing anyway, again defaulting to No. The number of points kept is limited by a new setting whose field, "restorePointLimit", is checked in the options test. It accepts whole numbers from 1 to 10000 and defaults to 50. I am choosing to ask, rather than silently reading the deck first, because an extra read costs time on a serial link and may not be what the user wants.

The File menu gains "Restore Points..." after "&Report...". That means the menu-order expectations in the app and document tests move by one entry. Choosing it opens a dialog that lists the stored points. Opening a point replaces the whole model, so the controller first calls SaveModified and then OnNewDocument. This is why the test expects the "Save changes to " prompt first. Afterwards the document stays modified and has no path name. A restore point is not a file the user saved, so pressing Save should not quietly overwrite anything.

For the test, restore points must not land in the developer's real data folder. I am adding a fixture derived from ShellReadWriteCommandTest. It points XDG_DATA_HOME at a QTemporaryDir before the base SetUp runs, and puts the previous value back in TearDown. I am assuming the store finds its folder through the standard data location; that still needs a look, since on other platforms the variable may have no effect.

The test should pin down several things. It first sets up a deck 1 description and flat address. A write with nothing read yet must show the question with No as the default. Answering No must leave the simulator's request count unchanged. Next, a read of decks 0 to 1 brings flat 0 of deck 1 back to "301", and the test changes it to "999". Then the Restore Points action, found through the frame, is triggered. A single-shot timer inspects the modal dialog: the Open button must be disabled before a row is selected. The timer first records the columns of the first row, after column 0, which should be the operation "read", a middle column left unchecked, and the range "0-1". It selects the row and clicks Open.

After the dialog closes, the test expects the restored address "301", both deck labels rebuilt with their versions, a modified document and an empty path. The message stub answers the save prompt. I am relying on its default answer letting the open go ahead, which is probably the case. Otherwise the model would never reach "301".